Pictures between Qt's own limit for a decoded image (256 MiB as 32-bit pixels) and our larger pixel limit are decoded, then fail in Qt. The DIB reader and the shipped plug-ins should refuse exactly what the program cannot show. The tests should keep covering both refusals.

Today kMaxDibPixels and SPI_MAX_PIXELS are both 2^28 pixels. Qt refuses a decoded picture above 256 MiB, which is 2^26 pixels at 32 bits. Both limits come down to 2^26, and their comments should say why. Fuzz builds still override SPI_MAX_PIXELS with something smaller, so they are unaffected.

The test SizesThatDoNotFitTheBlocksAreRefused uses a 0x08000000-wide, one-row, 32-bit header to hit BlocksTooSmall. That picture is 2^27 pixels, which passes today's limit but not the new one. The reader probably checks the pixel limit before the block sizes, so this case would turn into NotPaintable and stop testing the row overrun. I want a case that stays under the new limit but still needs far more than the 16-byte block. A width of 0x02000000 gives 2^25 pixels and a 2^27-byte row, so I update the comment to match. The 0x40000000 case stays well above the limit and still pins NotPaintable. It is probably worth checking other tests that use sizes between 2^26 and 2^28.